A person using the keyboard alone cannot get around the desktop panels. Tab and Shift+Tab do not step through a panel's controls in the order its table lists them. F6 does not move between panels. A label or picture that acts as a button cannot be pressed with Return or Space. After a key click opens or closes a panel, the focus does not follow into the panel that is now on top. Keyboard navigation is wanted, with disabled controls passed over and a multi-line text box still able to type a Tab.

Today `ControlView::keyPress` hands the key to the model through `m_control->keyDown(vk, shift)`. If the result is non-zero, it falls through to the widget's own handling: Return presses a focused button and Space does what the widget does by itself. Nothing here moves the focus between controls or panels. The model is also never told which control holds the focus, so it cannot work out "next" or "topmost panel left" by itself. The event filter ignores focus events entirely.

I plan to add one hook right after `keyDown` returns a surviving key. It sends Tab (with Ctrl, or on any widget that is not `WidgetType::PlainText`) to a model-side `ui::moveFocus`, with the direction taken from the Shift bit. It sends F6, alone or with Shift, to `ui::moveFocusToPanel`. It turns Return or Space on a painted control that `reactsToClick()`, without Ctrl, into `ui::keyClick`. That logic lives in a shared keyboard-focus module rather than in Qt's own focus chain, for two reasons. Qt's chain follows widget creation order, not the form's table order. It also knows nothing about panels or a click that closes its own panel. Keeping the logic in the model makes it testable without Qt. Separately, `FocusIn` and `FocusOut` on `m_widget` report to `Form::noteFocus`, and they still return false so Qt keeps its default behaviour. On focus out I clear the note only if the form still thinks this control is focused. That way a FocusOut arriving after the next control's FocusIn does not wipe out the new focus.

Edge cases: a plain-text box must keep typing a Tab, so only Ctrl+Tab leaves it. F6 with Ctrl or Alt is left alone. Running the hook after `keyDown` means the model's own key handling and a control deleted mid-press (the `!m_control` check) still come first. Elsewhere, opening the shutdown panel needs to place the focus in Screen 1's panel explicitly, because it can be opened from Screen 2.

A test should check several things. Tab walks a freshly opened panel in table order and wraps to its first entry, and Shift+Tab steps back. A key click that hides its own panel leaves the focus in the topmost remaining panel. F6 cycles panels from the bottom up. A disabled control is skipped.